Page files recorded for labels carry many redundant records. Any record other than a selection currently makes the recorder forget which font, pen and brush the device has selected. So after every Textout, re-selecting the same font writes another SelectObject. Labels also set their text alignment before every text, usually to the alignment the previous text had, and each call writes a SetTextAlign record. The wanted behaviour is to leave out a selection or alignment the device already has. Records that may change device state, and new pages, must still force them to be written again.

Right now WriteRecord calls NoteSelection for a TIvoRecSelectObject and ForgetSelections for every other record type. WriteField also forgets. So FSelectedSinceDrawing only lasts through a run of back-to-back selections. The test case "AtA" gives SelectObject, Textout, SelectObject, even though drawing text does not change what is selected. SetTextAlign has no memory at all and always writes its record. Label output sets the alignment and font before each text, so that becomes the main source of redundant records.

I want the cache to mean "what the device has selected once the records written so far are played". That means I have to decide which records are known to leave device state alone. I'll use a compile-time allowlist of record types: the text records (Textout, PTextout, ExtTextout, TextRect), MoveTo, LineTo and FillRect, which fills with a brush of its own. I could write a denylist instead, but any record type I fail to list would then wrongly keep a stale selection. With an allowlist, a missed type only costs a redundant record. I'm leaving shapes off the list because they may widen the pen. Bar codes and rich text select their own objects. A background colour changes what a brush selection sets. The alignment follows the same rule, so I'll add FTextAlignWritten next to the selections. I'll rename ForgetSelections to ForgetDeviceState and have it clear both, and update its callers in Clear and WriteField. In WriteRecord, a SetTextAlign record stores its flags. Allowlisted records keep the state, and every other record forgets it. SetTextAlign then returns early when the flags equal FTextAlignWritten.

Edge cases: at a page boundary the cached state has to be forgotten, so the first page-2 records are written again. Case "ltnlt" pins that down, and "bAn" already covers it for selections. I'm assuming the page-start records don't appear on the allowlist and so clear the cache, but I should check that NewPage really goes through WriteRecord or WriteField. If it doesn't, the cache would survive the page break. FTextAlignWritten uses -1 as "unknown". The flags are uint16_t, so they can never be -1, and the comparison with int32_t promotes safely.

The test should cover these sequences:
- "AtA" and "AtAA" collapse to one selection.
- "AtBtAt" still reselects on a real change.
- "bAfbA" drops the reselection across FillRect.
- "AeA" and "lelt" force a rewrite after an Ellipse.
- "AltlAlt" and "lAtrtlt" show that alignments are skipped only when unchanged.